A card poll today can only write each arrival and departure as a line on standard output, either as text or as JSON. I want those same events to reach more places, such as a log file, user-configured actions and an MQTT broker, without the card-tracking view caring where they go. Any of these outlets may fail to start or fail partway through, and that failure should end the command with a proper exit code. The existing behaviour must stay the same: a reader that comes back under --wait does not report a card that is still lying there again, and --quiet still silences messages.

At present PollView takes the command's `out` stream, a `json` flag in its Setup and a WallClock. Its private `print` turns each PresenceEvent into either a local-time text line or an ISO JSON line. The header also declares `localTimestamp` and `isoTimestamp` for those formats. This puts formatting and the single destination inside the view, so anything else that wants the events would have to parse stdout or add more flags to the view.

I'll make the view pass each event to a `Sink` callback, a std::function taking a PresenceEvent, given in the constructor. I'll drop `json`, `out`, the wall clock and `print`. The view keeps its job: presence tracking with PresenceTracker, messages on `err` told once, and `m_onCard` called after each arrival has gone to the sink. The runner builds its event outlets once, before emplacing the view, and hands in a lambda that delivers to them. If setting those outlets up fails, that becomes the exit code, and a spool failure during the run stops it. The timestamp helpers leave this header. Text formatting probably moves with the event code, and the tests, which still use `localTimestamp`, will need `traceTimestamp` in its place. I still need to check every caller of the removed helpers. Tests should pin down that the sink receives exactly one event per arrival and per departure, that `setOnCard` fires after the sink call, and that a reconnect under --wait delivers no duplicate arrival.